Several test files each define their own file-local helpers under the same short, generic names: a fixed `now` date, a `makeEngine` factory, small event helpers, an ISO date parser and a New York calendar. Each file compiles fine alone, but the names clash as soon as the test sources share one translation unit, for example in a combined or unity-style build. I want every test source to use names that cannot collide with another file's helpers, so the suite builds together. Test behaviour and assertions must stay exactly as they are.

The trigger-evaluator tests open with an anonymous namespace. It holds a `const Date now{800'000'000}`, a `makeEngine(PowerState, std::optional<int>)` that builds a `WakeEngine` at that instant, `buildRule`, a `running(bool)` helper that fakes a `make` process, and the `started`/`ended` pairs used to compare history events. The `Harness` and almost every test reach for `now.adding(...)`. The wake-engine tests have their own `now` with the same value and their own `makeEngine`, which takes four parameters, all defaulted. The calendar and time-input tests each define an `at(const char*)` parser and a `newYork` calendar.

An anonymous namespace only keeps a name private to its translation unit. If two of these sources ever land in one unit, `now` is simply redefined. The two `makeEngine`s are legal overloads, but a bare `makeEngine()` or `makeEngine(power)` then matches both and the call is ambiguous. Generic names like `running`, `started` and `ended` carry the same risk. So the fix is to make each file's helper names unique, or to share the helpers that really are identical.

The calendar and time-input files have byte-identical `at` and `newYork`, so those belong in the shared test support header, pulled in with using-declarations. In this file the engine factory differs from the engine tests' version: two fewer parameters and no `ignoresAC`/`paused` knobs. Sharing them would only couple unrelated files. Here I rename them with an evaluator prefix: `evaluatorNow` and `evaluatorEngine`. The other helpers become `runningInputs`, `startedEvent` and `endedEvent`. I leave `buildRule` and `Harness` alone. They are specific enough, though whether any other test file also defines a `Harness` or `buildRule` still needs a check.

I considered two other options. Wrapping each file in its own named namespace would also work, but every helper reference inside the `TEST` bodies would then need qualifying or a using-directive. That adds noise without making the names clearer. Leaving these files out of the combined build would hide the problem instead of fixing it. Renaming is mechanical and keeps each test reading as before.

Every occurrence has to change, not only the declarations. That covers the `Harness::step` call into `reconcile`, each `nextEvaluation` expectation, the `engine.stop`, `resume` and `updatePower` calls, the `WakeEngine` built directly in `AutomationPausedReadsPaused`, the empty-rules `reconcile` in `RulesThatGoAwayEndInRuleOrder`, and both calls in the `AgentPreset` test. The local `const auto reconfigured` inside one test is scoped to that body and can keep its name. The longer names push a few `EXPECT_EQ` lines and the `reconcile` call past the line limit, so those get rewrapped. `test::newYork()` is already namespaced and stays as is. The time-input test still uses a `now` after the shared helpers move; it probably defines its own, which needs a look for the same collision.

No behaviour changes, so the existing assertions are the test. The evaluator tests should keep asserting the same statuses and dwell and grace deadlines, such as `nextEvaluation` at 110 and 230 seconds. They should keep the same event sequences and the same refusal messages. Beyond that, the real check is a build with the test sources combined into one unit, which should compile with no redefinition or ambiguity errors.